The application and its tests still call several methods and helpers in the old capitalised style: InitInstance, ExitInstance, OpenDocumentFile, FileNew, SaveAllModified, SetModifiedFlag, SetStatusItem, ShowWithSavedPlacement, and the profile helpers GetProfileInt, GetProfileString, WriteProfileString and WriteProfileInt. The rest of the code uses lower camel case, so readers switch conventions mid-line. I want these names to follow the lower camel case used elsewhere, with no change in behaviour, and the application tests updated so they still build and still check the same things.

Today the application test drives CMarquillApp through InitInstance, FileNew, OpenDocumentFile and ExitInstance. It reads and writes settings with GetProfileInt, GetProfileString and WriteProfileString, toggles the modified flag with SetModifiedFlag, and sets the status bar panes with SetStatusItem. Right beside these it calls documents(), frameOf(), recentFiles(), routeCommand() and closeAllDocumentsWithoutAsking(). The mixed casing is inconsistent, and nothing but habit keeps it. The class header shows the same split: initInstance-to-be sits next to handOffResult and mainFrame.

I am doing a pure rename to lower camel case. I could add lower-case wrappers and leave the old names in place, but then there would be two spellings for every call, and that makes the inconsistency worse. I could also rename only the app class and leave the profile helpers alone. But those helpers are free functions called from many tests, including the recent-file-list and dialog tests, so the profile helpers get the same treatment in the same change. Not every capitalised name moves now. CColorComboBox::SelectColorName is still called by that name in the dialog test, and I am leaving it for a later pass rather than widening this one.

A few points need care. OpenDocumentFile and SaveAllModified carry override in CMarquillApp. That means the virtual declarations in the base interface have to be renamed at the same moment. The override keyword helps here: a miss becomes a compile error, not a silently hidden method. Another point is Cmd::FileNew. It is an enum value, and registerCommands binds it to the method with onCommand(Cmd::FileNew, ...). The command identifiers keep their names, because they are constants and not methods, so Cmd::FileNew and the renamed fileNew() will sit side by side on purpose. The lambda in the single-instance openFileRequested handler and the start-up path in initInstance also call openDocumentFile and fileNew, so they must follow. CMainFrame's ShowWithSavedPlacement and SetStatusItem, and the document's SetModifiedFlag, are renamed in their own classes, along with every caller. I still need to search the project for remaining uses, including any the tests do not reach.

The settings keys and section names stay exactly as they are: "Options", "Version", "Recent File List", "Settings", "ShowCmd", "WindowPos", and the "History\\..." sections. Only the C++ identifiers change, so existing users' stored profiles keep being read the same way.

While I am in the dialog test I will also tidy its include order, so the widgets headers sort after test_support.h. I will rename fontPreviewFollowsSizeAndColour to the American spelling used elsewhere. Neither affects behaviour.

For testing, the existing cases are the right pin, because the point is that nothing observable moves. startUpWritesPathAndVersion should still see Version 215 and the application path. The show-state tests should still find ShowCmd written as 1 after exitInstance, and left at the -7 default when the state did not change. recentFilesAreWrittenAtExit should still find File1. The Shift_JIS round trip and the duplicate-open checks should still return the same document. If the suite compiles and every assertion holds unchanged apart from the method spellings, the rename is complete.